The main window class carries the whole Purchases tab inside itself: its grids, its menu, the transaction entry panel, the date panel, the transaction type, the average-cost code and the save-or-drop check run before received data replaces everything. That makes the window hard to read and change. The Purchases tab should live in a unit of its own, the way the Graphs tab already does. Other parts of the window should reach it through that unit, and users should see no change in how it behaves.

Right now the main window class does all of the Purchases tab's work. In the received-data path, askAboutReceived calls the window's own dropTransactionBeingEntered. That method reads Panel5's tag and checks ClientDataSet2's editing state. It commits the m_transactionBinders and asks, through MessageBox, whether to save or drop the transaction being entered. On Save it calls CanPurBtnClick. On Drop it cancels the store and hides Panel5. Its only real tie to the window is these Purchases-tab members. The header also holds Panel5, StringGrid2, StringGrid4, WKTRANSACTION, CalcAveCost and the rest, and the account tree, history, grid setup and quote code all reach into them.

The model is already in the code: GraphsTab is its own object that the window holds and hands out through an accessor. I'm following that pattern with a purchases tab object, not spreading the Purchases code into more window source files. Splitting it only into separate files would keep every member public on the window, so the coupling would stay. With its own object, dropTransactionBeingEntered moves there along with the panel and binders it reads. This file then calls it through m_purchases and no longer needs FieldBinder.h or QFrame. Other callers need small accessors: transactionType for history records, markChart at quote start, setTransactionsReadOnly, SetupGrid2 and SetupGrid4, StringGrid4Click, filterTransactionsToHolding, CalcAveCost and CalcAccountAveCosts. The tab will probably need the window to refresh a holding line in the tree, which is why refreshHoldingLine exists on the window.

The behaviour has to stay exactly the same. With no transaction being entered, or the panel shown on another tab, the check returns true. Save keeps the data and reports that the data sent was not taken in. Drop cancels the entry and replaces all data. A test should cover each of these three outcomes, and check that history records still carry "Chart" during a quote run and the chosen transaction type otherwise.